When the user presses start, the download begins while the config channel opened by the shell is still connected, and the production shell never opens that channel in the first place. The production hooks should open the config channel, and pressing start should disconnect it before the download runs.

Right now production_hooks wires start_download as a plain lambda that calls start_download(ctx) with nothing else. The shell has no open_config_channel hook filled in for production. The start button has no way to reach the config side, so it can't tear that connection down before handing off to the download engine. I'll build the config channel hooks once inside production_hooks. Their open function goes straight into hooks.open_config_channel. Their disconnect function is captured by value into the start_download lambda, which fills a StartButtonDeps and passes it to start_download.

Capturing the hook, rather than having start_download call into the config module directly, keeps the start button testable with a fake disconnect. It also means open and disconnect come from the same factory call, so if they share state they stay paired. Other code still has to change: the ShellHooks field, the StartButtonDeps struct, and the start_download overload all need to exist or be updated. A test should check that pressing start calls the injected disconnect exactly once before the download starts. It should also cover what happens when deps.disconnect_config is empty, which probably ought to be tolerated.